OBU parsing (sequence header, leb128, uvlc) reports truncated input only when a field starts exactly at the end of the data. A field that starts before the end but runs past it is probably not caught and may come back partly read. Any OBU field the data ends inside should raise QvException (-1) "OBU data ends inside a field", because this data comes from outside. The Exp-Golomb codes keep their own end-of-data behaviour, and the OBU and Exp-Golomb readers should share one way of reading bits.

Today every OBU read goes through `InputStream`. `RequireData` checks `stream.IsEnd()` before each field, and `ReadBits` sets the bit mode and streams a value, returning 0 for zero bits. The check runs only where a field starts. The stream's own rule is to leave a field unchanged when a read starts at the very end, so a field that crosses the end is not checked by this code at all. Separately, the Exp-Golomb header has its own `ReadCodeWord`, which rejects a prefix that hits the end or passes 63 zeros, and reads missing tail bits as 0. So two places each decide what the end of data means.

I'll move OBU reading onto the common bit reader and give it OBU rules for its end status and message. Each element gets a `Read` over that reader, and the stream `Read` becomes a thin wrapper that builds one reader and calls it. Nested elements such as `numTicksPerPictureMinus1` then read from the same reader, so the bit position carries through. `ReadField` needs overloads for `BUint<N>`, for `BBool`, and for whole unsigned bytes or words. The `uint32_t` timing fields, for example, need not start on a byte boundary. Exp-Golomb gets rules where a missing tail reads as zero. I still need to check that the reader keeps the old prefix limit and the "Invalid Exp-Golomb code" error.

The sequence header, `Uvlc` and `Leb128` headers need the new `Read` declarations. Tests should pin down several cases. A field cut off midway raises -1 with the exact message, and so does a field that starts at the end. `ReadBits` with zero bits at the end still returns 0, which depends on `Bits(0)`. Uvlc still saturates to 0xFFFFFFFF. A truncated leb128 raises. The Exp-Golomb tail still reads as zero.